The Qt sources no longer match the project's formatting rules. Some lines run past the column limit, and long calls and constructor initializer lists are wrapped in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

This is purely a layout pass. In TLineDocument, the TLineChange push inside Change wraps its arguments at an odd spot. The ShowMessage call in SaveTo runs past the column limit. I rewrap the call in Change so the first line is filled as far as the limit allows. I break the ShowMessage call right after its opening parenthesis so the long Local/arg expression sits on one indented line. Nothing about the arguments, the lambda passed to TLineChange, the message text or the return paths changes.

The same rule has to go through the other sources too. That covers the TLineChange declaration and constructor, where I move to leading-comma initializers and an empty {} body, and the window, results viewer, list box and test tables. That way the whole tree reads as one style rather than only this file. No new test is needed, because behaviour is unchanged. The existing tests, including the window fault table, should build and pass exactly as before.